A "through" walk over timecodes currently includes a final value that only matches the end's real time, even when it is at a different rate. The end should be included only when the value is exactly the end, rate included, so walks across rates do not yield a value that is not really the end.

Right now inRange compares by real time in both modes. Going forward, a closed walk accepts timecode <= end, and going backward it accepts timecode >= end. The ordering comparisons only look at real time, so a value at another rate whose time equals the end's passes as the end. The start is checked by the same test, so a start in that position is also wrongly accepted. I'm splitting the test into two parts. The strict "before the end" comparison stays as it is and depends on the sign of frames_. After that, the closed case adds timecode == end_, which also compares the end's rate. I think that is cleaner than giving the ordering operators a rate check, because other code probably relies on them being time-only.

I also want operator++ to stop as soon as the current value is no longer before the end. That makes the end, once reached, the last value without calling advanced one more time. Under the new rule such a value can only be the end itself, since inRange rejects anything else that is not before the end. The existing guards stay in place: a step that doesn't move ends the walk, and so does a next value that is out of range. The header comment needs rewording to describe the new rule. Tests should cover these cases. A through walk landing exactly on the end includes it. A value at the end's time but a different rate is excluded, as a start and as a step, in both directions. A "to" walk behaves as it did before.